The game functions still quietly fall back to the 6/49 rules when no formula is passed: the balance tests, generation, history, the winners' header and the game file bytes. Now that several formulas share this code, every caller should say which formula it means, so that a 5/49 or later game can never be checked or paid by 6/49 rules by accident. The benchmarks must follow.

The balance tests (`TestParite`, `TestSomme`, `TestEcart`, `TestVoisin`, `PasseTests`) and `Generer` default their `Regles` to `ReglesDe(Formule::Loto649)`. Any call that leaves it out runs the 6/49 bounds whatever game is loaded. I am removing those defaults so the compiler finds every such call. The same goes for `SurHistorique`, which now takes a fourth argument, and for `Entete`. Both are probably now declared in their own headers rather than in Gagnants.hpp. That is why this benchmark file has to include `core/games/SurHistorique.hpp`, `core/games/ListesGagnants.hpp` and `core/Argent.hpp`. The tests, the CLI and the screenshot tool are adjusted the same way.

In the benchmarks, `BM_EssaisParGrille` has been measuring 6/49 all along, so I pass `ReglesDe(Formule::Loto649)` explicitly and its numbers stay comparable. `BM_HistoriqueDuJeu` already passes `regles.formule`. Its new last argument gets `nullptr`, which the 5/49 test uses for the history "without the prize tables", so the benchmark keeps timing the counting alone. The cost of a prize lookup stays out of the measurement. I could have kept the defaults and only added the includes, but that leaves the trap in place. I should still check whether other benchmarks call these functions without a formula. For tests, the point is that a 5/49 history with `nullptr` counts every paid rank as `sansMontant` and has zero gains.